When a reply arrives, the activity and position labels flicker. Each one is first set to an intermediate value, such as a blank position or the framed text without its status, and then to its real value. The labels should change straight to their final text, so an unchanged position is not repainted.

Right now replyShown sets LblAct to the framed text plus the "   ...... " separator. Later it reads that text back and appends either "----" or the shown status. LblPos is cleared unconditionally and then set again when wantsPosition is true. So LblAct takes two setText calls with different strings, as does LblPos when wantsPosition is true, and each call can trigger a repaint. When the position has not changed, the label still blinks empty for a moment. A QLabel probably skips the update when the new text equals the old one, which is why collapsing to one call per label is enough.

I'll compute each label's final string up front and set it once. Position uses a conditional that picks the position or an empty string. LblAct builds framed, the separator and the status suffix in one expression. Building it directly also drops the read-back of LblAct->text(), which depended on the intermediate state. The shown text does not change: empty status still shows "----". Label2's append, the colour and RispostaOk stay the same. A test should check that LblAct ends with the same string as before, and that LblPos gets exactly one setText call (or none visible) per reply.